When statements arrive one after another but more than a linger period apart, each one finds the share-lock linger worker idle and has to wake it explicitly. This adds a wake-up call to almost every statement in a steady stream. During busy periods, parking a file should need no call to wake the worker, and share locks must still be released on time.

Today `Linger` pushes an entry due at now plus `kLingerTime` and calls `wake_.notify_one()` only when `worker_idle_` is set. In `Run`, as soon as `entries_` is empty the worker sets `worker_idle_` and blocks in `wake_.wait` with no deadline. An entry lingers only `kLingerTime`, so the queue drains quickly. Any statement that comes after that finds the worker idle and pays for the notify. The existing comment claims "a statement a moment after the last one" never makes the call, but that only holds within a single linger period.

My plan is to record `last_linger_` in `Linger`. While the queue is empty and the last park was less than a new `kBusySpell` ago, the worker does a timed wait of `kLingerTime` and loops, leaving `worker_idle_` false. Releases still happen on time: an entry parked during that wait is due no earlier than the moment the worker wakes. The price is that the worker polls every `kLingerTime` for up to `kBusySpell` after traffic stops, and then it parks idle as before. The comment in `Linger` has to change to match. `last_linger_` needs a member in the header, and how it interacts with `forked_child_` still needs a look. A test should check three things: parks spaced just beyond `kLingerTime` cause no notify, locks are still released at the due time, and after a quiet spell the next park does notify.